Today, saving a result decides its default history action through a result hook that asks whether the PDF page is shown. Tests and callers have to install a lambda just to say which page is active. The default should instead come from the window's actual current page, so that nothing extra needs wiring and the result cannot drift from what the window shows.

Right now writeUserResult picks its default action by calling resultHooks().pdfPageShown when that hook is set, and treats an unset hook as false. The test WriteUserResultRecordsTheAction loops over cases and installs a lambda returning c.pdfPage before each write. The window already tracks its page in currentPage, and related code such as handleExplorerArgs and the merge model is moving to plain shared state too. So the hook only duplicates something real. I'll have writeUserResult pass currentPage == Page::PDF to defaultResultAction, alongside pdfTool as it already does.

In the test, each case now sets currentPage to Page::PDF or Page::Text, which means including core/shared/window_state.h. Because currentPage is global, a case can leak into later tests. The Wine explorer test resets it to Home at the end, and this fixture probably needs a look for the same reset. The test should still pin down that an explicit non-empty action wins, and that the default follows the page together with pdfTool.